Closing a bad area runs the same end-of-area search in two places: at the block where the walk recovers, and at the last failed block. The copies already differ in small ways. They should share one path so that later fixes reach both, with no change in behaviour.

Today CloseBadArea and CloseBadAreaAtLastFailure each set FClosing, call SearchPasses in the direction the walk needs, clear FClosing, and then pick one of three results. A successful search ends the area at the found sector. A search cut short by termination falls back to EndBadAreaAtLastFailure(FSettled). Any other failure ends the area at FErr alone. Only the range and one step differ. CloseBadArea searches from blockStart - 1 down to FErr going forward, and from FErr down to position + 1 going in reverse. The at-last-failure path searches between FLastBadLast and FLastBadFirst. Only CloseBadArea calls ResumeAfterLastFailure when the search is cut. So I am moving this into one SearchAreaEnd helper that takes high, low and a resumeWhenCut flag, and adding its declaration to the class.

I am not having the helper work out the range itself, because the callers know their bounds differently. I also want it to stay clear that the cut-short resume belongs only to the recovery path. The early exits in both callers stay the same, including the DontSeekErrors and single-block checks.

Tests should cover both directions for each caller: a search that finds the end, a cut-short search, and one that fails outright. They should confirm that the recorded spans match the current ones and that the walk resumes after a cut-short search only in the recovery case.